The file-access helper the request handlers use joins request-supplied names to the data root as they stand, so a name with ".." can read, write or delete files outside that root. Any name that leaves the root should behave exactly like a missing file.

Today Utilities takes a name, joins it to root and acts on the result. The handlers pass request text almost straight through. UtilitiesHandler, for example, prepends a folder to the "name" parameter and then calls fileExists, readResourceAsText, writeFile or deleteResourceFile. Nothing stops "../" from climbing out of root. I could reject ".." inside each handler's checkParameters, but then every handler has to remember to do it. Putting the check in Utilities, the handlers' only access to the disk, covers all of them in one place.

My plan is to compute cleanRoot once in the constructor: root made absolute, with "." and ".." resolved and no trailing '/'. Each operation then goes through resolve, which logs a warning and fails when the path lands outside. Names like "a/../b" that stay inside must keep working. I also need to settle three edge cases. A sibling directory whose name merely starts with root's name must count as outside, so the comparison has to respect the '/' boundary. An empty root confines everything out. Root itself needs a clear answer.

Tests should check that "../x" reads as missing, that deleting it answers 0, and that writing it creates nothing.